The topic tree flags misspelled words, but it offers no way to act on them. Right-clicking a flagged word should bring up a spelling menu. The menu should list suggested corrections, let the user ignore the word everywhere, and let the user change every occurrence. This matters because today a user who sees a flag can do nothing about it.

The tree talks to the spell engine through the ITopicSpeller interface. Today that interface covers opening a dictionary, checking words, asking about a word and learning it. A spelling menu also needs suggestions, ignore-all and change-all, so the interface grows three members. EngineTopicSpeller forwards each one to SpellEngine's suggest, ignoreAll and changeAll. The tree asks for the dictionary again at every rebuild of its rows, so Open now returns early when that dictionary is already open. That keeps the engine's cached answers. If a dictionary fails to open, the next ask simply tries again.

The test double ScriptedSpeller has to implement the new members or it won't compile. I make it record each call: the word Suggest was asked about, words ignored, and changes stored as "word->replacement". Suggest returns a scripted list. Tests can then check that the menu shows the scripted suggestions. They can also check that picking an entry calls the speller with the right word and replacement. Tests probably also need to inspect the popup menu the fake tree host captures.